Today the corners uncovered by rotating a page can only be filled with a fixed colour given to -c. Users want `-c auto`, matching any letter case and surrounding spaces, so the corners take the paper's own colour. They also want a `--precise` switch for a finer angle. Both should work from the window's command line and from the console.

Right now the -c handler stores whatever text it gets in ColorText, and that string is parsed as a colour later. So "auto" would be treated as a colour string. I want "auto" to set Job.Params.PaperBackground and to leave ColorText untouched, so the window's colour field keeps its black, or an earlier explicit colour. A later -c with a real colour should clear the flag and set the text, so the last -c wins. I'll put the check in a shared helper, IsPaperColorText in app/ColorText.h, rather than comparing inline. That way the match is trimmed and case-insensitive in one place, and "automatic" still counts as an ordinary colour text. The helper still needs writing.

--precise is a plain flag that sets Job.Params.Precise, placed like --smooth and accepted in both grammars. The GUI also gets check boxes for both options, and the option rows become tighter. Tests should pin down " AUTO ", "Auto" after a colour, auto followed by a colour, "automatic", and that --precise leaves the patterns list intact.